The event hook still speaks in terms of the old window record type, `Tpickeritem`. The rest of the code now passes chat windows around as `ChatWindow`, and the new inbound CTCP and user-message handlers call `fireEvent` with one. The hook's interface should take chat windows directly, so callers can use it without casts or leftover legacy types.

Today the header forward-declares `Tpickeritem`, and every window-bearing signature is written against it. That covers `fireEvent`, the private `offerToObjects`, and the `WindowTest` and `BehaviourRunner` callback aliases. The new inbound code works with `ChatWindow`. For example, `UserMessages::fire` forwards a `const ChatWindow*` straight into `events_.fireEvent`. That will not compile against the old declaration, so the hook has to switch types.

The hook never dereferences the window. It only passes the pointer to the window-sound test and the behaviour runner, and compares it. So a forward declaration of `ChatWindow` is enough, and I avoid pulling a chat header into the script layer. I swap the forward declaration and change the two aliases and both method signatures together, so the callbacks stay consistent with what `fireEvent` hands them. The no-window overload still passes `nullptr`, so that path is unchanged.

In the implementation file, the sound list and player includes move to their new `core/` and `sound/` locations. The tests need the same type swap in `fakeWindow` and the runner lambdas, and their include paths updated. The tests should keep pinning down two things: the same window pointer reaches both the sound test and the runner, and a null window is passed through as null.